Comparisons and min/max on kxreal mishandle NaN. Today a NaN high word on the left compares greater than anything, a NaN on the right or in the low word is not treated as NaN, and min/max can drop the NaN depending on operand order. They should behave like binary128: any NaN word on either side makes the pair unordered, and min/max return the NaN in either order.

Right now min and max call kxcpr directly. min returns a when ic < 0, otherwise b. max returns b when ic < 0, otherwise a. Since kxcpr has no notion of unordered, a NaN only wins when it lands on the right side of that ternary. So min(one, nan) and max(nan, one) probably give the NaN, while min(nan, one) and max(one, nan) give one. The header comparison is moving to a compare that reports unordered for a NaN in any word, and that function is compiled in the library so a caller's -ffinite-math-only cannot remove the NaN test. min and max should use it rather than kxcpr.

When compare reports unordered, I return whichever operand has a NaN word. I find it with compare(a, a), which is unordered exactly when a has a NaN word. If both operands have one, a is returned. The three-argument min and max build on the two-argument ones, so they follow along. The new test should check that min and max, in both orders and in the three-argument forms, return words identical to the NaN, with the NaN in the high word, in the low word, or negated.